The duplicate-removal run writes window wording itself: "Busy...", "Ready!", "Loaded N lines.", "Remaining lines: N" and "Removed: N". That forces every front end, and every test, to take or parse those exact strings. A command-line or other front end should instead receive the counts as numbers and say them in its own way. There is also a wrong message: when memory runs out while keeping lines or writing, it says `input file "-"` even when "-" means standard input. It should name standard input or standard output, as the other file errors already do.

Right now `RemoveDuplicates` drives the host with display text. It calls `SetStatus(kBusy)` and `SetResult(Result::Loaded, "Loaded … lines.")` after reading. After offering the pieces it sets Remaining and Removed results and `SetStatus(kReady)`. It also works out for itself whether the input is standard input, using `options.dashIsStandardStream && inputPath == "-"`. Its two bad_alloc handlers build their own messages with the path in quotes. So when the run reads from or writes to a standard stream, those messages show a quoted "-", while the file-reading errors already go through a subject helper that says "standard input".

I want the host interface to carry facts, not prose. After the input is split, the run reports `Loaded(count)`. After all lines are offered, it reports `Counted(counts)` with loaded, remaining and removed. Busy/ready wording and number formatting then belong to each front end. One option is to keep `SetResult` and only fix the memory messages. But the window would still own strings that a terminal front end has to copy, and tests would keep matching English sentences. The bool for dash also gives way to a `DashMeans` value shared with the file helpers. That lets one `IsStandardStream` check and one subject-naming rule serve creation, reading and both memory failures. The memory failures go through a shared failing helper, so the message shape is probably built in one place. That helper still needs a look to confirm its wording. The file helpers split into input and output headers, so this file includes both.

Edge cases matter here. An empty input keeps reporting -1 as the loaded count, as it does now. `remaining` comes from `store.Top()`, which has to be cast to the signed count type. A missing input is still created only when it is not the standard stream. The output path must still be asked for only after `Counted`, so an edit made during the run decides where the output goes. The host comment should state the call order and that `Yield` or `ShowProgress` may throw to abandon a run.

The test host needs `Loaded`, `Counted` and a recorded `ShowProgress`, plus a hook when the output path is requested. Tests should pin the call sequence: input, loaded, yields, counted with the three numbers, then output. They should check that progress reports arrive and that -1 is reported for empty input. They should also check that a memory failure on standard input names "standard input" rather than a quoted dash.